When the journal guard checks a freshly written credit-transfer message, the keys of its transfers get sorted more than once. The guard and the journal entry need the same sorted keys. This wastes work on large files. The keys should be sorted once per message and shared. The guard should also skip building its per-key lookup when there are no earlier files to compare against.

Right now `sortierteSchluessel()` builds a new vector and sorts it on every call. `protokollVergleichen` sidesteps this by sorting its own (key, transfer number) pairs and copying the keys out of them for the fingerprint. It does that before it knows whether any lookup is needed. The journal entry probably calls `sortierteSchluessel()` on the same extract again, so the same keys get sorted twice. I make the method compute the sorted vector the first time it is asked and keep it in a mutable `std::optional` member, returning a const reference. It stays a const accessor, and an empty transfer list still gives an empty, cached vector.

With that in place, the guard takes the fingerprint straight from `sortierteSchluessel()`. It returns early if the fingerprint matches or the message has no transfers. Then it returns again if `eintraegeMitSchluesseln` finds no earlier entries. Only after that does it build and sort the pairs for `Nachschlagen`. The cache assumes `ueberweisungen` does not change after the first call, and I still need to check that every caller treats it that way. Callers that held the old by-value return probably still compile, and one that modified its copy would still work. Tests should pin down that repeated calls return the same object with ascending keys, and that the guard's verdicts are unchanged, including the case with no earlier entries.